There is no way to take back a move on the puzzle table. A misplaced drop, an accidental scatter, a tray closed by mistake, or a hint that moves a piece all have to be repaired by hand. Players want undo and redo of how the pieces and trays lie, reachable from the tools panel and from the keyboard with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. The buttons should grey out when there is nothing to undo or redo. Opening a puzzle must not itself count as a step. Saving must record where the pieces really are.

The room builds the table, the pieces and the tools in its constructor, then calls RestoreView. When a piece is lowered, OnPieceLowered calls Settle on the table, updates the overview and reports. Saving in SaveAndRecord writes MakeTableView and MakeTrayData straight into the puzzle. The table will own a history object. Each place the arrangement changes has to ask it to commit a step. Lowering a piece is the main one in this file. Scatter, Hint, new trays, tray changes and the table's own sigItemsMoved are hooked up elsewhere.

I use RequestCommit instead of pushing a snapshot on the spot. A single gesture can raise several of these signals, for example a drop that also settles and moves items, and they should fold into one step. The room's constructor is the other sensitive spot. Restoring the view places pieces and may fire the same signals, so right after RestoreView I reset the history. Otherwise the first undo would take the table back to before the player's own saved layout. Undo and redo presumably animate pieces to their old places. If the room saves mid-slide, MakeTableView would capture in-between positions. So I pull the two Set calls into a StoreTable helper that calls FinishSlide first, and SaveAndRecord goes through it.

A test should load a saved puzzle and check that undo is off at once. It should then drop a piece, undo, and find the piece back where it was, with redo enabled. A save started while an undo slide is still running should write the final positions, not intermediate ones. A scatter should be undoable as one step.